When the system cannot create a new thread, asking every server fails outright instead of carrying on. It should still ask every server, with fewer threads or none. A shortage of threads should slow the work down, never make it fail.

Today AskEachServer starts min(count, kServersAtOnce) jthreads in a loop. Each thread pulls the next server index from a shared atomic counter until it passes count. If std::jthread's constructor cannot get a thread from the system, it throws std::system_error. Nothing catches that, so it escapes, and the threads already started are joined as the vector unwinds. The caller gets an exception in place of answers, although the threads that did start could have served every index, since the counter hands out all of them.

I'll pull the worker body into one lambda and wrap the thread-starting loop in a try that catches std::system_error and stops. Whatever threads exist share all the servers. If none could be started, the calling thread runs the same lambda and asks every server itself. I prefer this to retrying or backing off, because the shared counter already makes any number of workers correct.

The header comment needs a note that fewer threads than kServersAtOnce may be used. Edge cases: count of zero still starts no threads, and the fallback then finds nothing to do. A throw on the first thread leads to a fully serial run.

A test should confirm that every index from 0 to count − 1 is asked exactly once. Forcing thread creation to fail is probably hard, so this may need a seam or a lowered process limit.